When another local user plants a symbolic link named `veltora.lock` in an application folder that everyone may write, the agent cannot start. Today it may say it is already running, or fail without saying why. The agent should instead print a plain message that the lock file is not this program's own and should be deleted. It should end with the fault code that the service manager retries. It must leave the link's target unchanged, in both content and permissions. Once the link is removed, the agent should start normally.

The serve tests already cover a missing application folder. There the agent ends as a fault with "cannot open the lock file" and without the "您好，程序已经运行，无需重复运行！" text. They do not cover a lock name that is already taken by something that is not ours. If the instance lock is opened through a planted link, the agent could report "already running". That is wrong, and the service manager would probably not retry it. It could also act on the link's target. The Windows folder-lock test in this work expects `AppFolderLock::TryAcquire` to report a "foreign" lock with "the lock file is not this program's: ". Probably the POSIX lock needs the same distinction, and serve needs its own Chinese message for that case.

I am pinning this down as a new `ServeTest` case rather than folding it into the missing-folder test, because the outcome differs. The exit code is still `kExitFault`, but the message is a separate one: "锁文件veltora.lock不是本程序的锁文件（可能是他人放置的链接或文件，请删除它），程序无法启动！". The backup command gets the matching CLI test with its own wording and `kExitBackupIncomplete`. For both tests I include `sys/stat.h` for `chmod` and a helper from `support/other_user_posix.h`, `testing::AsOtherUser`, which creates the link as a different user.

Setup matters for the edge cases. The app folder is made 0777 so another user can write into it. The temp dir is made 0755 so that user can reach it. The victim is ours and read-only (0444), which shows the agent neither writes to it nor changes its mode. Because the folder has no sticky bit, the test can then remove the other user's link and check recovery.

The test checks several things. The exit code is `kExitFault`. The "not this program's lock" message is present and the "already running" text is absent. The victim still reads "secret\n" with read-only bits for owner, group and others. After `fs::remove(lock)`, a fresh agent logs `kStarted` and exits `kExitOk` on SIGTERM, so the refusal leaves no leftover state behind.